Saving the kept game is done in two places: during play and when the program exits. Each place has its own copy of the rules, its own failure log line and its own handling of a file found in the way. The exit path also skips a game that was never read, and the in-play path does not. Both should behave the same, and their messages should be translatable.

Today KeepGameNow calls SaveKeptGame itself. It turns foundKeptAs into lines for keptGameNews and prints the stderr line on failure. SaveKeptGameAtExit, in another file, repeats most of this. It returns early for KeptGameState::NotRead and reports failure through ReportSaveFailure, which does its own fprintf. The rule "never touch a file that was never read" lives only at exit, and the text is built by string concatenation with a local Quoted helper, so it can't be translated.

I'll factor out one WriteKeptGame that applies the NotRead guard and does the logging once. It returns the found lines and the failure reason, and each caller decides how to present them: KeepGameNow as once-only news, SaveAtExit as exit problems. Returning a plain struct is better than having the function write into keptGameNews, because the exit path needs the results in a different list. The NotRead case should produce an empty failure, so KeepGameNow resets keptGameFailureShown. ReportSaveFailure should stop logging so the log line is not printed twice. Tests should cover these cases: NotRead writes nothing and reports nothing, a failure logs once, and the found-file lines appear in both paths.